The split and presets pages still keep their controls and operation state on the main window, and that state lives in a program-wide global. The join and compare pages already own theirs. Split and presets should do the same, so the window is just a host for self-contained pages and tests reach each page's own controls.

MainWindow currently builds the split and presets panels itself through buildSplitPanel and buildPresetsPanel. Their buttons, such as splitMainButton, splitButton, presetsMainButton, dvdButton and fat32Button, are members of the window. Progress like SplitPartNames, SplitPartPaths and SourceFilePath sits in the global G from ProgramState, and the constructor sets G.mainWindow. Join and compare already work as page objects with their own buttons and a state(). I'll move split and presets to the same shape. Each page then owns its buttons and its split state. The window only creates the pages in one place and wires them together. The source-dialog and folder-browser close callbacks go straight to the presets page's dialogClosed rather than to window slots. With G gone, tests include OperationState instead of ProgramState.

This navigation test pairs the split, join, compare and presets start-page buttons each with the panel it should show and that panel's main button, which returns to the start page. The split and presets entries have to point at splitPanel->splitMainButton and presetsPanel->presetsMainButton. The check itself stays the same: clicking a start button shows exactly its panel, and the main button goes back. Other tests that read G need to read the page's state() instead. The cancel-at-first-block helper needs a state passed to it, since there is no longer one shared place to watch.